The test card resend test shortens the acknowledgement deadline to 100 ms for the whole first resend. As a result, the acknowledgements that do come back also have to arrive within that short window, and on a busy machine the test can fail on an exchange the simulator does answer. Only the unanswered exchange should be waited out briefly. Every other exchange should get a patient deadline, and afterwards the link's timings should be as they were before.

Right now resendStops sets r.rig.ctx.link.timings().testcardAckMs to 100 before calling Image_ResendTestcard. That deadline then covers every block the call sends. The first block is acknowledged, so it is held to 100 ms for no reason. Afterwards the test puts things back by assigning LinkTimings::patient() to the whole timings struct. That assumes the rig started with patient timings rather than restoring whatever it actually had.

The brief_deadlines.h helper already gives the brief deadline to chosen exchanges only and a patient one to the rest. It now also restores the link's original timings when it goes out of scope. So I scope a BriefDeadlines around the first resend, with exchange 2 (the unacknowledged second block) brief on &LinkTimings::testcardAckMs at 100 ms, and drop the manual reset to patient(). The exchange numbering is 1-based and counted as the link sends, so {2} should match block 1 being unacknowledged, as set by setUnacknowledged({{0, 1}}). When abortSet is on, the resend probably stops before the second block goes out, and then the brief deadline simply never applies. The checks that follow on block writes, text and bar stay as they are. The second, fault-free resend then runs under the restored timings and must leave TestcardCommsFault cleared.